The UI layer has several places where caller code can throw: the modal loop's end condition and hook, popup menus, and window message handlers. Each catches exceptions its own way. Some log the error and some silently swallow it. They should all handle a failure the same way, with a consistent fallback and a consistent diagnostic.

Today AskDone and AskHook each carry a try block with two catch clauses. One takes std::exception and prints what() through qWarning, and the other takes everything else. Both then fall back to returning true, which ends the loop. The menu code catches everything and returns 0 without logging. The window message dispatch has an empty catch. The result is the same idea written four times with uneven diagnostics. I am moving all of this onto the shared guard in platform/com/exception_guard.h. GuardValue takes a label, a fallback and a callable. GuardHandler serves the void case.

The fallbacks must stay as they are. The loop functions still return true, TrackPopupMenu still gets an empty optional and so returns 0, and a failed handler still leaves the window untouched. The comments explaining each fallback stay next to the call. AskHook keeps its early return when g_hook is unset. I include functional explicitly now that exception is gone. Tests should check that a throwing done() or hook ends the loop, and that a throwing PopupMenu yields 0.